The classroom code does not match the project's formatting style. Lines run past the column limit, includes are out of order, and switch cases are not indented. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In ClassResultsCsv, the row expression breaks its lines in a way the formatter would not pick. The sdnn, rmssd and ptt fields are split across two lines so that the optional ptt value starts its own line. The formatter packs tokens as far as the column limit allows, so Optional(r.m_pttMeanMs) belongs at the end of the earlier line and the comma plus markers field move down. Other classroom sources have the same kind of drift. Their includes are not sorted, one Text signature and one markers assignment are too long, a one-line Tenth body and a trailing comment are laid out differently from the style, and the switch cases in StationStateName are not indented.

I am only running the formatter's layout here, not rewriting anything by hand. The expressions, their order and the "\r\n" terminator stay byte-for-byte the same. Any CSV test that compares exact output should pass with no edits. No new test is needed beyond confirming that the formatting check is clean.